The fallback for where generated PDFs go is written out separately in several controllers, and they disagree. The top-menu controller can end up with a bare "/pdfs" when it has no settings. Every screen should resolve the PDF folder the same way.

Today TEsteOrderController, TB1K1CheckController and TOrunOperations::CalcAndDispKakaku each repeat the same logic. They use the configured folder if it is non-empty. Otherwise they take CommDataM's options().UserFolder, or platform::folders::perUserFolder(platform::Product::BrixoW) when there is no data module, and append "/pdfs". TTopMenuController::sbtnErDispClick does something different. It reads ctx_.Settings and falls back to an empty string. With no Settings and no PdfFolder, that yields "/pdfs". I'll put one helper next to ProgramFolderOr and CheckInternetOr in the screen context file, since it already holds these "X, else default" resolvers. All four callers will delegate to it. Three of the callers can then drop their platform/Folders.h include in favour of the screen context header.

The top menu now uses CommDataM rather than ctx_.Settings. I should check whether those two can ever point at different option sets; I expect they are the same object. Tests should cover three cases. A non-empty folder is returned unchanged. An empty folder with CommDataM set gives UserFolder + "/pdfs". An empty folder without CommDataM gives the per-user folder + "/pdfs", never a bare "/pdfs".